The header and its source file are not laid out the way our formatter wants. Some declarations are wrapped at a narrower width than the project allows, and trailing comments are aligned with extra spaces. The code should be reformatted to the current style so that running the formatter gives no churn. Behaviour must not change.

The friend declaration of PrepareReplacement inside TPreparedReplacement is split over two lines. It fits on one line at the project's line limit. The trailing comments on temp_ and refusal_ are padded with more spaces than the formatter's two. In the source file, FolderRefusesChange is written as a three-line body that fits on a single line. InPlaceWrite's parameter list is also broken earlier than the limit requires. These all look like output from an older, narrower formatter setting. My guess is the column limit was raised and the files were never reformatted.

I am rewrapping these by hand to match what the formatter now produces. I am not adjusting the configuration to preserve the old look, because the new width is the intended standard. Nothing semantic changes: the signatures, members and the errno set EACCES, EPERM, EROFS stay the same. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report these files clean.